When the aquarium runs as the desktop background, it keeps drawing frames even when a maximized or full-screen window covers it completely. Under compositing window managers the X server never reports the background as covered, so the existing visibility tracking thinks it is always on view, and the animation burns CPU and GPU for nothing. The background should pause its frames while some window stacked above it covers it whole, and resume once that window moves, shrinks or is minimized. This matters only for the desktop-background mode.

Today `WindowVisibility::Poll` decides whether anything changed from two things: the mask of watched windows that are unmapped, and the `obscured_` flag, which is probably fed by visibility notifications. It returns true when either differs from its value before the poll. Under a compositing window manager every window draws offscreen, so `obscured_` never turns true. A desktop-background window, which sits at the bottom of the stack, therefore never counts as hidden, however many windows are over it.

The window manager's own view is the way out. `_NET_CLIENT_LIST_STACKING` on the root window lists client windows from bottom to top. I find our position by matching any entry against `watched_`, because the manager may list a wrapper of the view rather than `window_` itself. I then walk the entries above it and ask whether any single viewable one contains our root-relative rectangle entirely. `XTranslateCoordinates` gives the root position and `XGetWindowAttributes` gives the size and map state, so minimized windows (not `IsViewable`) are skipped. I check only a single covering window, not the union of several. That keeps the test cheap and rules out false holds, at the cost of missing tiled layouts that cover us together. I treat a missing property, or our window not being in the list, as not covered. The data is 32-bit items that Xlib hands back as longs, and it must be freed with `XFree`.

Each read costs several round trips per window, so I rate-limit it with a timestamp and an interval rather than reading on every poll. I also gate it behind a flag, so ordinary windowed mode never pays for it. `CheckStacking(true)` is reached through the view's `HoldWhenCoveredInStack`, which `ShowAsDesktop` calls. `Stop` must clear `coveredInStack_` along with the other state, and a change in it must make `Poll` report true. The header needs the new members and interval. Whatever consumes `Poll`'s result to hold frames probably has to treat `coveredInStack_` like `obscured_`; that still needs a look. A window in the list that is destroyed between the read and the attribute query may raise an X error, so the error handling around this needs checking too.

A test should pin down these cases:
- A fully covering viewable window above us makes `Poll` return true once and marks us covered.
- Partial cover, windows below us, and unmapped windows do not.
- Reads do not happen more often than the interval.
- With stacking checks off, nothing is read.
- `Stop` resets the flag.